The font generator only knows the "text" and "digits" character sets. We need fonts for single letters shown alone on cells, for example a letter grid with a wildcard star. The game works with lower-case characters but should show capitals. Each letter is placed by centring its string width, so every glyph's advance has to put the ink in the middle. The star should sit at the height of the middle of the capitals, not at its usual superscript height. A recipe needs to be able to ask for this set as chars=letters.

Today character_set maps "text" and "digits" to their characters, and any other name fails. generate_font looks up each character's glyph index straight from its own code, for rendering and for kerning. The advance it records comes from the font's metrics. That is right for running text. For a lone letter drawn on a cell and centred by string width, though, the side bearings differ from glyph to glyph, so the ink drifts off-centre. The '*' glyph also sits high, as it would in running text.

The new set is "letters": '*' followed by 'a' through 'z'. The characters stay lower-case, so game code and descriptors keep indexing by the lower-case codes. What gets drawn is the capital. I'll add a small public drawn_character(set, c) that maps a–z to A–Z in the letters set and returns c unchanged everywhere else. Both FT_Get_Char_Index calls, the glyph load and the kerning pair lookup, must go through it. Otherwise kerning would be measured between lower-case shapes while capitals are drawn. I'd rather remap at lookup than emit a set of capitals, because the descriptor's character order has to match what callers pass in.

Centring happens after all glyphs are built, in a centre_letters pass that runs only when recipe.chars is "letters". For each glyph with ink, the advance becomes box_left + box_right. Half the advance then lands at the ink's middle. Glyphs whose box_right equals box_left have no ink and are skipped. For the star, I take 'e', whose capital E has a flat top and bottom, as the reference. I shift the star's box vertically by half the difference of the summed top and bottom edges, and move the fill and outline bitmap tops the opposite way so the picture follows the box. If no 'e' glyph exists, the star stays where it is. The integer division can leave a half-pixel error.

The header comment for the recipe syntax and the character_set docs need the new name, plus a note on drawn_character.

The test should check five things. First, that character_set("letters") gives exactly "*abcdefghijklmnopqrstuvwxyz". Second, that drawn_character maps 'q' to 'Q', leaves '*' alone, and leaves 'q' alone in "text". Third, that a generated letters font's rect sizes equal the matching capitals' rects in a text font of the same style. Fourth, that every letter's width equals twice its left offset plus its rect width, since that is what a centred advance means in descriptor terms. Finally, the star's vertical middle should be within one pixel of E's, which allows for the rounding.

To read those values, I'll write helpers that pull the number groups from a "Define <name> (...)" list with a regex, and parse GlyphWidths as a flat list. That means including <sstream> and <vector> in the test file.